When I take a snapshot of the picture box, or save it as an animation, any other control of the window that overlaps the box ends up baked into the saved picture. Buttons, panels or stray widgets stacked over the box are part of the window, not the picture. The saved image should hold the box's own picture and the captions laid over it, drawn as the window draws them, and nothing else. A control that merely sits on top of the box should leave no trace in the snapshot or in any animated frame.

Right now `WidgetsOver` walks the parent's children after the box in stacking order. It collects every `QWidget` that is not a window, not hidden and whose geometry intersects the box. `DrawWidgetsOver` then takes two paths. A `TransLabel` is painted through `PaintOnto`, clipped to its overlap with the box. Any other sibling goes through `QWidget::render` with `DrawChildren`, restricted to the region over the box. `CaptureInto` renders the box itself and then everything above it. `OverPicture` builds a band from the union of those siblings' overlaps, copies the painted rows into it and draws over the band.

The cause is plain: the walk does not care what kind of widget it finds, so a red patch or a button over the box goes into the picture. Captions are the only thing above the box that belong to the picture.

I could keep the generic walk and filter out unwanted widgets with a flag or an exclusion list. Narrowing the collector to `TransLabel` is simpler and lets the types say what is meant. The function becomes `CaptionsOver`, returning `QList<TransLabel*>`, and `DrawCaptionsOver` keeps only the `PaintOnto` branch. The `render` path, with its region arithmetic, goes away entirely. `OverPicture` computes `covered` from captions only. So when only a non-caption control overlaps the box, `covered` is empty and the painted picture is returned untouched, with no band at all.

Edge cases. Hidden captions stay excluded through `isHidden`. The early return still applies when the box has no parent or is itself a window. I am dropping the `isWindow` test on the sibling, on the reasoning that a caption is probably never a top-level window; that is worth confirming. The clip is still the caption's overlap with the box, translated by the origin, which includes `top` for the band case. The caption is still drawn at its position relative to that origin, so band drawing keeps working.

The animated save has the same split and has to follow. Its `Overlay` carried either an optional caption look or a pre-rendered layer of other controls. That becomes just a `CaptionLook`, its position and its painter. `DrawOverlays` then paints captions only. The layer-trimming helper goes, and so does the second tier of exact palette colours for other controls; only the caption colours stay protected. The comments on `CaptureInto` and the overlay struct need to say "box and captions", not "what the screen shows".

For tests, the WYSIWYG test should put a red control over the box and take the snapshot. It then hides that control before grabbing the screen, compares the two images, and asserts that the pixel under the control is the background. The cases of a control lowered beneath the box and a hidden control stay as they are. The caption's glyphs must still appear in the shot. The BMP layout test used a patch at the bottom-left corner to get a non-background pixel. That patch would now vanish from the shot, so it has to set a picture with that colour at the corner pixel instead, keeping the row-order check meaningful.